The whole-stroke check in calibration rejects runs that a calibration exists to correct. When a spirometer reads one direction consistently higher than the other, for example about 12 % more in than out on every stroke, each stroke is flagged as partial and nothing is stored. That happens even though every stroke matches the others. A stroke should count as whole when its out volume agrees with the run's typical out volume and its in volume agrees with the run's typical in volume. The message for partial strokes should then state both references and their tolerances.

Today check_whole_strokes puts every expired and inspired volume into one list and takes a single median. It sets the limit to kStrokeAgreement times that median. A stroke is whole only if the median is above 0 and three conditions hold: its expired volume is within the limit of the pooled median, its inspired volume is too, and expired and inspired are within the limit of each other. That last comparison is the cause of the problem. Take a run at 3.00 L out and 3.35 L in on every stroke. The two volumes are 0.35 L apart, and once the pooled median and a tenth-sized limit are worked out, that gap is too large, so all ten strokes are reported partial. Yet a steady imbalance between directions is exactly what a calibration corrects.

I could keep the pooled median and only drop the out-versus-in test. But with a skewed direction the pooled median lies between the two clusters, so a real short stroke in one direction could hide inside a limit built partly from the other. Giving each direction its own reference is cleaner. reference_of takes the median of one direction's volumes and scales it by kStrokeAgreement. agrees tests one volume against one reference, and it treats a median not above 0 as nothing to agree with. As a result, a run with no inspiration at all marks every stroke partial, just as a run without volumes does.

WholeStrokeCheck has to carry an expired and an inspired reference in place of its single median and limit, so the header declaring it needs changing too. partial_strokes_message must report both medians and both limits. The new tests describe the limit as a fifth of the median (0.60 L at 3.00 L), so kStrokeAgreement, wherever it is defined, probably needs to move from a tenth to a fifth. I still need to check that.

Tests should pin down each edge of each direction: out and in at the limit above and below stay whole, and just beyond it is partial. Strokes cut short to 1.50 L in must still be caught when eight of ten inspired volumes sit at 3.00 L. A stroke at 3.50 L out and 2.50 L in must count as whole, since the directions are never compared with each other. A run reading low throughout, one direction reading high, and a run without volumes round it out.